Key codes are written as bare numbers in many places. The start key is 32, F3 is 292, the collision view is 291, and fire is 0. The game code and the test harness each keep their own copies. Bindings should be defined in one place so that a changed binding cannot leave tests pressing a stale key.

In this harness file, StartGame presses a file-local constant kSpace with the value 32 and then steps once. Elsewhere, GameLoop keeps its own kKeySpace of 32, TextHandler and its test each define a kKeyF3 of 292, and the scenario fixtures spell out W, S, A, D and the mouse button themselves. Nothing ties these to what the game actually registers. If the start binding moved, the harness would press a key nobody listens to, and scripted games would never begin.

I'm adding a shared KeyBindings header and having every caller name the binding by role, such as kStart, kFire or kToggleText. That is better than keeping per-file aliases that happen to agree. I drop kSpace here entirely. Space also serves as jump, so naming it by role, start versus jump, makes clear which one StartGame means. GameLoop's kKeySpace stays as an alias of kStart because scripted runs use it. A test should check that StartGame still begins a game through the harness.